When an automatic LIS send fails after the whole message has gone out and no acknowledgement comes back (none in time, or the link drops as the program ends), the system log says "not sent". That message may already be at the LIS, so an operator who sends it again could leave the LIS holding the result twice. The log should say the sample was sent but not acknowledged, and tell the operator to check at the LIS before resending.

Today SendResultNetwork logs every undelivered result through LogUnsentSample with the same "not sent" wording, whatever the SendOutcome was. For Rejected or NotConnected that is true. For NoReply, and for LinkLost, it probably is not: the message left in full and only the acknowledgement was missed. A LinkLost can come from link.Stop() at the program's end, after the LIS has read everything. So the caller needs to know which outcomes mean the message left whole. I want that decision in one place next to SendResult, as a small inline predicate beside delivered(), so the header owns it. I don't want it as a string check in the logger or an outcome list copied into each caller.

LogUnsentSample then takes a flag, picks the "sent, not acknowledged" wording in each language, and adds the advice to check at the LIS first. If the reason already ends a sentence ("timeout!", "！"), it should not get a second full stop. Tests should cover the NoReply row in the existing table. They also need a LinkLost case where the program stops while the send waits, with French text, which checks that "non envoy" never appears.